The Win32 local-scan tests each carry their own code to build a per-process test key under HKLM\SOFTWARE, write uninstall entries into it in the 64-bit and 32-bit views, and delete it afterwards. Other Win32 registry tests probably need the same thing. Both scan tests also use one key name, and the rebased path is made by a lossy wide-to-narrow cast. I want these tests to use one shared way to create, fill and clean up a uniquely named test key per test, so the scan tests keep only what is specific to them.

Right now the test file builds its key name with TestKeyName(): "PelmiraTest-" plus the process id plus "-scan". Both tests use that name, the full scan and the wrong-type abort test. RebasedRegistry then rewrites any path that starts with inventory::kUninstallKey to "\SOFTWARE\<name>\Uninstall…". To get the name back into a narrow string it goes through Narrow(), which just casts each wchar_t to char. That works only because the name is ASCII. The writing side is TestUninstallKey. It takes a REGSAM view, has Add (a list of name/text pairs, one value type for all of them) and AddDword, and in its destructor it opens SOFTWARE in that view, calls RegDeleteTreeW and then RegDeleteKeyExW.

None of this is specific to the scan. Creating a per-process key in a chosen view, setting text and DWORD values below it, and removing the whole tree afterwards is what any test against the real registry needs. I plan to use a shared helper, TestRegistryKey, taking a name suffix and a view, with SetText (optional type, REG_SZ by default), SetDword and Path(). I would rather move this test to that helper than keep a second, file-local copy of the same create/write/delete logic. Each copy would have to get the view flags and the two-step delete right on its own.

RebasedRegistry should stop working out the location itself. It takes the base path in its constructor, keeps it in m_base, and builds m_base + "\Uninstall" + the rest of the path. That drops both TestKeyName and Narrow from this file. Wide stays, because install folders from TempDir are narrow and the helper takes wide strings. Path() must return the key in the form OpenKey here expects, the form the old hard-coded "\SOFTWARE\…" prefix had, probably with a leading backslash. I still need to check that against the helper. The scan test passes view64.Path() even though entries live in both views. That works only if both views with the same suffix give the same key name, which they should, since the name is built from the process id and the suffix and not from the view.

Giving each test its own suffix ("scan" and "abort") means the two tests no longer write under the same key. Today that is harmless only because they run one after the other and the destructor cleans up. Each view still gets its own object, so cleanup still happens per view. That matters under WOW64, where the 32-bit view may be redirected to a different physical key.

The entries have to stay equivalent. Each old Add call with several pairs becomes one SetText per value. The EstimatedSize DWORD on {C} and the DWORD DisplayName on {B} in the abort test become SetDword calls. InstallLocation on "Old Tool" keeps REG_EXPAND_SZ. The quoted InstallLocation with its trailing backslash on {A} keeps its exact text. "Old Tool" gets DisplayName, InstallLocation and DisplayIcon. The old fixture also set UninstallString to the folder, and I am not moving that value over. I need to check that the expected records do not depend on it.

After the move, the tests should still pin down the same things. The scan sees both views and reports 3. Executables are found through InstallLocation, including the quoted form and the expandable-string type. A DWORD where a display name should be aborts the scan and leaves "old" in vers.xml. They should also show that nothing is left under HKLM\SOFTWARE after each test.